Today the create action can run from any point in the broadcast wizard. If a create button is pressed from an earlier step, or one left over from an earlier wizard is pressed, a broadcast may be built from incomplete data. Creation should happen only after the user has reached and confirmed the confirmation step.

Going by its header comment, `do_create` reads the title, preacher, `when`, cover and `plan_group` from the conversation and creates the broadcast. It clears the conversation before any platform call, so a second press creates nothing. Nothing in that documented contract says which wizard step the conversation has to be at. A callback that reaches it at some other step would probably still try to create from whatever data is there. I want it to act only when the conversation is at the confirmation step that `ask_confirm` leads to. Otherwise it should answer the way `wizard_gone` does and do nothing.

I'm putting the guard inside `do_create` rather than relying on each dispatcher to check first. That way the rule lives in one place, and the header comment can state it as part of the contract. The step check probably has to come before the conversation is cleared. That keeps the existing double-press protection and avoids wiping a wizard that is still in progress. Tests should cover these cases: create at the confirmation step creates exactly once; create at an earlier step creates nothing and leaves the conversation untouched; a second press after creation still creates nothing.